Today, when a player answers in one of the letter games, the only reply is a colour change and a result count. Nothing on screen marks which cells, word labels or pieces a right answer filled, or which key, piece or cell a wrong answer came from. Each answer should be shown where it happened: a glow for a right one, a shake for a wrong one. The player should be able to switch the effect off.

The base board header declares the shared signals that every game board emits: `changed`, `statusMessage`, `chineseCharactersRequested` and others. None of them carries an answer. The games set colours, for example `CouleurBleu` on found cells in `Fouillis::Tb_Click` or `CouleurRouge` on a wrong cell, then emit `changed`. A view can repaint, but it cannot tell that an answer just happened or where it happened. The board knows the place: which cells, labels, pieces or key were involved. The view knows how to draw. So I want the board to describe the answer and leave the drawing to the view.

I add a small struct to the header. It holds a place enum (Key, WordCell, BandCell, GridCell, Label, Piece), a right/wrong flag, a list of item indices, and a letter for keys. The board emits it through a new `answerShown` signal, and a protected `showAnswer` helper lets each game emit it in one line. The alternative would be to add more colour states to the cells, but that mixes timing into the board's state. Nothing waits on this signal, so input and scoring stay as they are. The struct needs `QList`. Views connect the signal to their animation and gate it on a session setting. A test should check that a right answer emits the indices it filled, and that a wrong answer emits the one cell or key it came from. One case to pin down is Anagramme: a wrong answer comes from a band cell when one was clicked, and from a key otherwise.